A blob editor's popup memo opens only through its dedicated open action, and clicking on the displayed value itself does nothing. Users expect a click on the value area to drop down the popup so they can see and edit the content. This should work and be covered by a test.

The BlobEdit tests already cover opening the popup through the Open helper, and they check that the popup's controls live as long as the popup. Nothing pins down a plain mouse click on the value area. As things stand, a click on the text part probably just focuses the editor or places the caret instead of dropping down. The mouse-down handling in the editor, or in its view info hit test, still needs a look to see which area gets treated as a popup trigger.

I'll make a click inside the value region open the popup, the same way the existing open path does, rather than adding a separate code route. The test focuses the editor first, clicks at x 20 at half the editor's height so it lands in the value and not on a button, pumps messages, and then checks GetDroppedDown and that GetPopupMemo is non-null. It closes with Escape so no popup is left open for later tests.